Today a list query gives back the same empty list whether the server really has no rows or the link dropped and the reply was cut short. Callers cannot show "nothing here" differently from "connection lost". List replies should say whether they arrived whole, and the tests should check that.

Right now the wire list functions (queryCustomerCategories, queryEventCategories, queryEmployees, queryEvents, the report calls) return a plain std::vector. rowsReply returns an empty vector in three cases: the exchange fails, the reply is the disconnect reply, or the reply is broken. That is the same value an intact empty reply gives, so the information is lost at the source. I will make the return type a vector subtype that carries a whole flag, false by default. Only the path that reads an unbroken reply sets it to true. Because it is still a vector, existing loops and the EXPECT_EQ against std::vector keep working. That is less disruptive than the optional-style ok flag CustomerPage uses. namesReply and queryEmployees must copy the flag over from the rows they convert.

In this test file, listRun and the queryEmployees case both take the new return type. For every outcome they assert that got.whole equals o == Outcome::Intact, so an intact empty list counts as whole and a cut-short reply does not. The function-pointer types in the category-kind tables also need updating. Their callers probably need a look too, to see whether they should react to a lost link.